When a screen-reader user pages through the onboarding sheet, nothing is announced as the page changes. They cannot tell which step they are on or what the new page says unless they go looking for it. Each page they turn to, forwards or back, should be spoken: its position ("Step 2 of 5"), its heading and its text. Going Back to the first page also needs care. The Back button is no longer useful there, so keyboard focus should land on Next, not drift to whatever widget comes after Back.

Today setStep updates the step counter, the stacked pages and the Next button's parts, and it marks the tour as seen once the access page is reached. Nothing about the new page reaches assistive technology, so a screen reader stays silent on each turn. I'll have setStep announce through the shared Announcement helper, but only when the step actually changes, so that a repeated setStep to the same page stays quiet. The spoken text will come from a pageText(step) accessor that returns "Step N of M: heading. body" and returns empty for an out-of-range step. Keeping it as a public accessor lets a test check a page's wording, such as the Full Disk Access step, without having to navigate there.

Focus is the other edge case. When Back takes the user to step 0, the Back button probably gets hidden or disabled, and Qt would pass focus to the next widget in the chain. In setStep I'll move focus to Next before the step changes, and only if Back currently has focus. If the move happened after the page swap, Qt would already have moved focus elsewhere. Focus held by anything else stays where it is.

The test should use the AccessibleEvents recorder to capture what is announced in the view. It presses Space on Next, then Return on the view, then Space twice on Back. It should hear steps 2, 3, 2 and 1 in that order, with the welcome text built from PlatformText::osName(). Every key but the last is followed by its own processEvents turn, since announcements may be queued. The test then checks that QApplication::focusWidget() is the Next button. I'm also fixing the brace style on SwitchableProbe in the test file while I'm in there.